The test sources don't follow one consistent formatting style. Include ordering varies between files: "UDM.h" and "UQVControlComm.h" sit out of alphabetical order. Trailing comments are padded into columns by hand. I want the memo test and its sibling tests to match the project's automatic formatter so that formatter runs stop producing noise diffs.

In the memo test, the local include block lists "UDM.h" first, then "QVAdoQuery.h" and "QVMemo.h", then "UQVControlComm.h", and finally "TestSupport.h". That isn't sorted, and it looks like the order things were added in. A couple of trailing comments, such as "no query: untouched" and "browsing", are pushed out with runs of spaces to line up in a column. A formatter that sorts includes and uses a single space before trailing comments rewrites these spots every time it runs. So I'm taking its output rather than tuning the configuration to fit the hand layout.

The fix is whitespace and ordering only. The local headers become alphabetical after QTest, and the aligned comments get one space. None of the moved headers should depend on being included before another one, though the reordered files still need a rebuild to confirm that. The sibling test files get the same treatment, including rewrapped long stream chains. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.